The last-page tests leave data behind and can interfere with each other when they run on Windows under Wine. There the reader keeps its user store in the registry, so deleting the temp folder does not clear it. Each test should start with an empty store and end with one.

Today LastPageTest builds root_ from the temp directory and the test name. SetUp and TearDown call std::filesystem::remove_all on root_, and SetUp then creates root_ again. On Linux this is enough, because the store lives under that folder. On Windows, judging by the new platform tests, the user store is a registry key under HKEY_CURRENT_USER, and the root path probably names that key rather than a folder. Removing files therefore leaves the key in place. Values from an earlier run or test then show up, and a test expecting nothing stored fails. I also need to check how the store turns root_ into a key name.

I'll add one EraseStore helper that SetUp and TearDown both call. It still removes the folder. On _WIN32 it also calls RegDeleteTreeW on both root_ and root_ / "store", because I'm not sure which one the store uses as its key, and deleting a key that doesn't exist does no harm. I'll pass root_.c_str() straight through, since paths are wide on Windows. The test should check that a fresh test reads nothing from the store.